The BM_HostProduce benchmark with assemble:1 drops every finished page without giving back the storage its sides took. The scanning program does hand that storage back once a page is on disk, so it can serve the next pages. Because of this gap, the figure does not measure the path the program really takes. The benchmark should do the same as the program, and its header comment should say so.

In the assembling variant of BM_HostProduce, each HalJob::Produce step gives back a Step whose pages hold the assembled sides. Right now the loop only counts step.bytes and records a sheet end per page. After that the pages go out of scope with the step, and their vectors are freed. The page assembler is moving to storage that is sized once from each side's metadata and taken from SideStorage. The scanning program returns a page's storage with SideStorage::Give once the page is written. So a benchmark that frees instead of giving back leaves the pool empty and pays a fresh allocation for every side. It then reports a cost the real program does not have.

I'll make step non-const so its pages can be moved out, then hand each page's std::vector<SideImage> to SideStorage::Give right after the sheet ends are timestamped. That way the sheet ends are stamped before the pages are given back, though the giving back still falls inside the timed loop. I need to include SideStorage.h. The assemble:0 variant stays as it is, since it only counts blocks and has no pages. The file's header comment should say that the storage is handed back. A test isn't really the point here. What matters is that steady-state memory stays flat and throughput reflects reuse. Give's exact signature, taking a page's vector of sides, still needs a check against SideStorage.h.